The search harness cannot tell a finished search from one that stopped early: it only counts rows, and the search pulls its keyword from the view and pushes rows one at a time alongside caption and button calls. A search should take its keyword directly, report whole result pages, and say how it ended, so the check can require a complete search, not just a matching row count.

Today CountingSearchView hands the keyword to SearchWorker through ReadKeyword, counts each AppendRow, and answers SetCaption and EnableSearchButton with no-ops. RunSearch passes only when rows equals pages * 10. That row count is the only signal. A run that hit an error status or a busy HTML page partway through can only show up as a short count, and the view never learns whether the search completed or failed. The search view interface is moving to page-level callbacks: Loading for a page number, PageRead with that page's AlbumRow list, and Finished with a PagesEnd whose kind says how it stopped. The keyword now goes straight into SearchWorker.

So I am rewriting the counting view to match. Loading and PageRead return true so the worker keeps going. PageRead adds the size of each page to rows, and Finished records whether the end kind is Complete. RunSearch then requires both complete and the exact count. A run that gets the right number of rows but ends in failure should not pass, and neither should a completed run with the wrong count. The SearchView declaration, the SearchWorker signature and the real UI view probably change with this and need a look.